Several test files each carry their own copy of the code that reads MARLIN_BIN_DIR and turns it into a Windows path, including turning a Unix path under Wine into a Z: path. The tests should resolve the built binaries' directory one shared way, so the copies cannot drift apart.

The tablet-session test's DriverDir reads MARLIN_BIN_DIR with GetEnvironmentVariableW into a 4096-wide buffer. It keeps the value only when the returned length is above zero and below 4096. It then turns forward slashes into backslashes, and when the path is longer than one character and starts with a backslash it adds a "Z:" prefix. Last it appends "\tablet-driver". The hook test does the same thing in its own Env and BinDir helpers.

I will move that logic into one testsupport::BinDir that lives in the tests' support directory. Both suites will call it: DriverDir keeps only the suffix, and the hook fixture's SetUp uses it for bin_. I choose a shared helper over a more careful copy, because two copies are how the Wine path rule could fall out of step. The edge cases have to carry over unchanged. An unset or too-long variable must still give an empty string, so the hook fixture's ASSERT_FALSE(bin_.empty()) still fires. I should check the build so that the support source is compiled into both test targets.